Paragraph spacing in RTF files that Word produces, or that Writer exports as Word documents (marked with \htmautsp), comes out too large. Between two paragraphs we add the space after one to the space before the next, but Word uses only the larger of the two. The flag also has to survive a save, so that a re-saved file keeps laying out the same way.

Today addParagraphSpacing adds the previous paragraph's space after to the next paragraph's space before. It does this for every paragraph in the text flow that follows another flow paragraph, unless a break comes between them: a hard break, or the paragraph's own page-break-before policy. That matches Writer's own documents, where the two spaces add up. A Word-style document wants max(before, after) instead. So the document has to carry a flag: setSpacingTakesTheLarger / spacingTakesTheLarger, kept as a document property. I read it once at the top of the function and pick max or sum at that one spot. The rest stays as it is: the table margins, the exception after a break, and the cells.

The RTF reader probably has to set the flag when it sees \htmautsp. The writer has to emit \htmautsp again, and copyPageSetup has to copy the flag. The LibreOffice comparison test should run both variants, and it should go through writeRtf and readRtf again. For the Word variant I keep it to one page. That is because at the top of a page Writer also drops a Word document's space before, and we don't do that.